The csv and json outputs are meant for programs, but today they carry display text. A host that did not answer gets a time of 0, which reads like a very fast reply. A host whose reverse lookup found nothing gets the placeholder "Can`t do this" as its name. Reply times are also only whole milliseconds, which is too coarse on a local network. In csv and json, a missing time or missing name should be empty (json null), and each row should carry an `rtt_ms` value in milliseconds with three decimals. tsv stays as it is, and `--since` must still read csv tables written this way.

Right now tableRow and jsonFields format `r.time` with std::to_string for every row, so a timed-out host shows 0. The hostname is written as `escapedText(r.hostname)`, whatever it holds. When the lookup failed, that is the literal "Can`t do this" that ResolveHostName returns. When no lookup ran, it is an empty string, which json writes as `""`. A program reading the csv cannot tell "answered in under a millisecond" from "did not answer". It also has to know the exact wording of a placeholder to spot an unnamed host. On top of that, PingResult only carries whole milliseconds, truncated, so nothing finer is available to print.

The precision has to come from the probes. I'll give PingResult an `rttMicros` field. probeAddress fills it from the echo's microseconds, and the Sweeper keeps microseconds per record, deriving `time` as `micros / 1000` so the whole-millisecond value matches what wholeMilliseconds would give. The placeholder string also needs a name this file can compare against. It currently lives as a private constant in the ping thread's source, so I'll move it into the header as an inline constant that both sides share.

In this file I want a single place that decides what a row holds for machine formats, so csv and json cannot drift apart. A small helper returns the time, the rtt text and the hostname, each empty when the row has none, plus a flag saying whether there is a name. Time and rtt are filled only when the error is `codes::Success`. The rtt is printed as "%d.%03d" from the microseconds, so 3412 µs becomes "3.412" and 0 becomes "0.000". A name counts only when it is non-empty and not the placeholder. csv writes empty cells, and json writes `null` through a small orNull lambda and a `null` literal for the hostname. tsv keeps `std::to_string(r.time)` and the escaped name as before. It is read by people, and changing it would break anyone already parsing it.

For column order, csv gets `rtt_ms` right after hostname and before mac/vendor (with `--link`) and change (with `--since`). That keeps the four fixed columns in front, so existing readers that index by position still find them. tableHeader writes it only for csv. In json it sits next to `time`. The reader needs `rtt_ms` in kOptionalColumns and a RttColumn entry in the enum, placed to match that order. The Columns array grows from seven to eight -1 initialisers to match ColumnCount.

Reading an earlier table back with `--since` has two new cases. A csv time can now be empty for a silent host, so the digits check must allow an empty field. An `rtt_ms` cell, when the column exists and the cell is non-empty, must be digits with an optional fractional part. I'll add an isMilliseconds check that splits on the first '.' and requires digits on both sides, so "3." and ".5" are rejected. The error column still has to be digits, as before. Older csv files without `rtt_ms` should still load, since the column is optional.

Tests should pin down several things. A csv row ends with ",3.412" when rttMicros is 3412. json shows `"time":3,"rtt_ms":3.412`. A timed-out host gives `"time":null,"rtt_ms":null,"hostname":null`. An unnamed host and the placeholder both come out empty or null. tsv rows are byte-for-byte unchanged. Finally, `--since` reads a table written in the new csv back to the same hosts.